The unattended command-line installer can only run an installation. An operator who wants the state of the whole site has to open the results folder and read each computer's JSON result by hand. We want a `--situacao` mode that prints the site's table, one line per computer, and installs nothing. It should exit with status 3 when any computer's last run failed, so scripts can check site health.

Today RunUnattended creates and shows the form, applies the command-line choices, and then always builds an Invocation and calls Run, which performs an installation. The site pieces already exist: a results folder derived from the form's Edit1 and Edit4 fields, a reader for the stored records, and a table formatter. I'll use them through site::ResultsFolder, site::ReadResults and site::SiteTableText. I only need a branch. When options.situation is set, I call a small SiteSituation helper instead of Invocation. It resolves the folder, reads the records, prints a header naming the folder followed by the table on std::cout, and returns kCompletedWithFailures if any record reports Failed(), otherwise kCompleted.

I keep the branch after FormCreate, FormShow and ApplyChoices so the settings from the command line reach the edit fields before the folder is resolved. FormClose and the observer teardown still run afterwards. The option parsing for the new option still needs wiring elsewhere. A test should write a couple of result files and check three things: status 0 with the header and one line per computer, no install output and no C:\OLVAXEN created, and status 3 once one computer's result carries a failing code. The test also expects status 2 when that run gets an empty second argument; I still need to look at what that case covers.